When a sender goes offline partway through an FEC group, that group never gets its parity. The group began with the last video frame and was never filled, so its parity never goes out. If one of those last media packets is lost, the receiver has no way to rebuild it, and the tail of the stream is damaged. Going offline should first finish the short group that is open: send parity over what was actually sent, carry the real group size in the parity head, and send as many parity packets as announced but no more than that size. All of this must happen before the sockets close.

Today an encoder sends its parity only after a group reaches its full size, which the other tests give as 28 media packets with 8 parity. One video frame sliced into a few packets leaves the group open. If the process then closes, those packets go out with nothing to protect them. The encoder is gaining a way to finish a short group, its Flush, and the hub is gaining FlushSendGroups. Going offline should call that before the sockets shut. This test checks that close really does it, end to end, over real UDP sockets.

The test sends one 3000-byte frame. It uses SD_CutVideoFrame with 28 to learn how many slices the media takes, and requires more than one so the group is clearly short. It then reads exactly that many datagrams, with a generous poll timeout, before it calls Close. This matters because the parity must be counted as coming after the media and caused by the close, not as something that was already in flight. After Close it drains the socket with a zero timeout. The datagrams should already be sitting in the local buffer because they were sent before the socket closed, but I should still check that Close sends synchronously and does not hand the work to a thread.

To recognise parity I match the payload type byte against RTP_PT_PARITY. For each parity packet I check the byte at RTP_SEND_HEADER_LEN + 6, which is where the encoder tests put k' in the parity head. It must equal the slice count. The number of parity packets must be min(slices, 8): the announced 8, capped at k'. I need std::min from <algorithm> and poll from <poll.h>.

One edge case: if the slice count were 8 or more, the expected count would still be 8, and the cap is written generally to cover that. A zero-length or failed recv stops the reading loop. I close both bound sockets at the end.